The math test files for vectors, matrices and quaternions each define their own copies of the same helpers: a pi constant, near-equality checks for Vector3 and other types, and a function that streams a value to a string. The copies are starting to drift. I want one shared set of test helpers that every math test uses, so a fix or a new type lands in one place.

Today the vector test defines kPi, ExpectNear for Vector2 and Vector3, and a templated Text that writes any value through operator<< into a string. The matrix test repeats kPi, Text and the Vector3 ExpectNear, and adds a Matrix4x4 ExpectNear that names the row and column. The quaternion test repeats kPi and the Vector3 ExpectNear again and has its own Quaternion Text and ExpectNear. Each lives in an anonymous namespace, so the copies never clash, but they have to be kept in step by hand. The matrix test also inlines the ostringstream idiom in several places where Text would read better.

I'll move these into a shared header, tests/math/expect.h, and include it in all three tests. A single template Text covers every streamable type, and ExpectNear stays overloaded per type, with the same 1e-6f default tolerance. The Vector4 ExpectEq is used only in the vector test, so it stays there. Kept local, the helpers would clash with the header's overloads, so every copy has to go. Nothing in behaviour should change. The existing tests, including the exact bracketed string output, already pin the helpers down, so they only need to keep compiling and passing.